Importing a spreadsheet loses precision in floating-point cells. Each number is kept as its display text, which is rounded to ten decimals. A stored 1e-12 therefore comes back as "0", and 1/3 is cut short. Imports should keep every number's full value, so that round trips through ODS or XLSX stay faithful.

Right now cell_from_data turns the Float and DateTime kinds into text through model::format_general_number. That is the display formatter, and it rounds to ten decimals. It suits showing a value but loses data when used as the stored text of an imported cell. The ODS and XLSX writer tests even note this: the file holds 1e-12, yet the cell reads back as "0". I want a small helper, exact_number_text, that gives the shortest text reading back to the same double. fmt's default "{}" formatting of a double already does this. I'll use it for finite values only and leave NaN and infinity to format_general_number, so their spelling stays as it is today. I'm not changing the display formatter, because anything that renders cells depends on its rounding.

The expectations need updating. 1.0/3 becomes "0.3333333333333333", and the ODS and XLSX round-trip tests should expect "1e-12". The interop helpers imported_text and the openpyxl comparison should build their expected values with the new helper too. While I'm in this code I'm also adding an rvalue overload of cell_from_data, so text-like kinds can move their string instead of copying it.